This GUI test file has drifted from the project's formatting style. A few Qt includes (QScreen, QTabBar, QToolButton) sit out of alphabetical order after QLayout. Several statements are wrapped by hand in ways the formatter would not produce: some lines run past the column limit, some short bodies are split needlessly, and a chained ternary is aligned unevenly. Running the formatter over the tree therefore leaves churn in this file, which buries real changes in later reviews. The file should match the formatter's output exactly, with no change to test behaviour.

The test file has a sorted block of Qt includes, but QScreen, QTabBar and QToolButton were appended after QLayout instead of being placed where they belong alphabetically. Further down, most of the code is formatted, but a handful of statements are wrapped by hand. The FrameOf signature runs too long. SideOf spreads a one-expression body over three lines when it fits on one. The Name ternary in the layout check breaks before the colon, not after the equals sign. The Labels.append call in the label-collection lambda overflows. The chart-kind ternary chain in the curve-probing slot has hand-made indentation. The Device.scaled call wraps its arguments instead of breaking after the assignment.

All of this probably comes from edits made without running the formatter afterwards. Each edit looked fine on its own, but the file now disagrees with what clang-format would produce. The next person who formats the file gets a pile of unrelated whitespace mixed into their real change.

I will not restyle these spots by eye. I will run the project's formatter over the file and accept its output, so the result is by definition what the tool wants and stays stable on re-runs. That gives the sorted include block. The FrameOf parameters break onto a second line aligned under the first. SideOf collapses to a single line. The long initialisers break right after the equals sign and keep the expression on one continuation line. The chart-kind ternary chain gets the formatter's aligned question marks, with each condition and result on its own row. None of this alters tokens, only whitespace and include order.

Reordering includes is the one spot that could in principle change meaning. These are all Qt widget and test headers, which are self-contained, so moving QScreen, QTabBar and QToolButton down should not affect compilation. I will still build to confirm. The ternary chain is worth a second look after formatting: the chain of conditions must still map PaintBoxDistance to ckDistance, PaintBoxElevation to ckElevation, and everything else to ckAzimuth. Only the layout should move.

The same formatting pass reaches other files: the chart layout unit tests, where the Cases table gets packed two entries to a row, and the chart painting code, where the LayoutOf call and the PaintScene calls get rewrapped. Those should go in together so the tree is clean in one step. Separately, the colour bar painting around PaintColourBar gets a real change: tick marks are filled as whole-pixel rectangles, with a thickness from the rounded zoom, instead of pen-drawn lines. I will keep that behavioural change clearly distinct in my own head from the pure reformatting here. The file I am touching only gains whitespace and include-order changes.

No new test is needed, because nothing observable changes. What should hold is that the project still builds and the existing GUI and layout tests pass as before. A second formatter run should leave this file untouched. If a format check runs in the build, it will probably catch any future drift the same way.